When another program changes or deletes an image that is open in a viewer tab, the tab keeps showing the stale picture and gives no sign of it. The viewer should show the new image when the file changes on disk. When the file is removed, it should say so, because the user is otherwise looking at something that no longer exists.

Today the image viewer frame reads the file only in LoadImage, which shows it at natural size and sets the dimensions label. Nothing reacts to the file changing later. The document frame base is gaining a virtual CheckDiskFile that the open-tabs watcher calls for the matching path, so the viewer needs to override it. Unlike the source frame, a viewer has no edits to lose, so it does not need the full disk-sync machinery. It can just reload the image whenever the file changes. When the file is gone, it shows a changed-on-disk bar with the image-deleted text and no reload offer. The bar is created lazily, inserted at the top of the frame's layout, and Keep mine hides it.

There are a few edge cases. A frame with an empty file name does nothing. A half-written file makes LoadImage throw EFileError, and I swallow that error because the next change event will reload it. A successful reload hides any bar that is showing. Next step is a test that pins down three things: a rewritten file updates the dimensions, a deleted file shows the bar, and restoring the file hides the bar.